Every mode window and the error report share one big mutable state object. It holds the facts settled at startup (database path, working copy path, question count, group starts, installation id, software version) alongside the running test's questions, timer and lock, and the learning mode's current question and answer lock. Because of this, leftovers from one mode can leak into another, and learning does not start afresh on reopening. The startup facts should be kept apart from the per-mode state. The test, learning and report tests should build only what each window really uses.

Today the report-from-modes fixture owns a single MainState and uses it for everything. Setup writes the database path and working copy path into it, loads the bank from that copy, and copies in the question count, group starts, installation id "ID" and software version 2046. ErrorReport is built from the context and that same object. TForm2 and TForm4 both take it too. The test-window tests then fill TestQuestions, drive SecondsLeft and read AnswersLocked on it, while the learning test hands the same object to the learning window.

The root of the trouble is that MainState bundles three lifetimes into one. The startup facts are fixed once the database is copied. The test state belongs to one run of the test window. The learning state belongs to one opening of the learning window. Fields like AnswersLocked even carry the same name for test and learning, so a lock or current question left by one window is visible to the other. The main window cannot give learning a clean start without resetting fields the report and the test still rely on. The learning-session test elsewhere checks exactly this: after an earlier opening left question 5 checked and locked, the next opening must start at question 1.

I am splitting the object rather than adding reset calls to MainState. With reset calls, every window would still receive everything, and each new field would need someone to remember which reset covers it. Passing typed pieces makes the compiler show which window reads what. ErrorReport, the updater, recovery and the status report need only the startup facts. TForm2 gets the test state plus the facts. TForm4 gets the learning state plus the facts. Both windows still take the context, the bank and the ErrorReport as before. The main window's constructor now receives the facts from outside instead of owning them, which the sibling changes already do.

In this file the fixture therefore drops MainState and holds a TestState and a LearningState. ErrorReport is built from the facts. Setup writes the path, count, group, id and version values into the facts instead. The include moves from the MainState header to the learning rules header, and the test rules header stays for the test state. The facts object itself has to be available to the fixture before ErrorReport is built, because the ErrorReport member initializes from it. I still need to check where it is declared and that it is declared before errorReport, so the reference is valid at construction.

Edge cases stay as they are. In the timeout test, SecondsLeft is set to 2 after FormShow. While the report dialog is modal, the ticks run down, and AnswersLocked must become true on the test state while the report stays visible. Afterwards the timer is stopped, SecondsLeft is 0, and the verdict is the failed one because nothing was answered. No question numbers are sent. The first test fills positions 1 to 20 with 30 minus p and steps once to reach question 28. Those values now go into the test state's TestQuestions.

The tests should pin down the same behaviour as before, now through the narrower objects. The test window reports the question shown at its current position. When time runs out behind an open report, the test is locked and judged while the report stays open. The learning window reports its current question using its own learning state, with nothing carried over from the test state. The other test files, the screenshot tool and the main window need the same switch to facts and per-mode state.